Stored intel entries are parsed straight from their text, so they skip the structure checks that configuration files get. Those checks refuse deep nesting, NUL bytes and duplicate keys. Entries should get the same checks before parsing, and must still reject comments, which only configuration may hold.

Right now ParseText always runs FindStructureProblem and then calls json::parse with comments allowed. That suits configuration files. Entry::from_json bypasses it and calls json::parse directly with comments off. That means a stored entry never gets the linear structure check. A deeply nested entry can make copying and destroying the value recurse once per level, and NUL bytes and repeated keys also get through. I want entries to use the shared reader. I can't hard-wire comment handling in ParseText, because configuration depends on comments being accepted.

So I'll give ParseText a comments mode that defaults to allowing them. Existing callers keep their behaviour, and Entry::from_json passes the refusing mode with "intel entry" as the source name. Its header comment should list the new limits. The file-reading wrapper probably needs a look to see whether it should forward the mode. Tests should cover four things for entries: a comment makes parsing fail, excessive nesting raises StructureError, a duplicate key raises StructureError, and configuration text with comments still parses.